Lexamo's question files come in CSV, Aiken and GIFT. Moodle XML, which Moodle itself exports and which many teachers already have, is not among them. The wanted outcome is that a bank can be imported from and exported to Moodle XML, with ".xml" files recognised, and with the same guarantees as the other formats. That means a bank that passes check comes back byte for byte after export and import, notes come back where the format carries them, and bad or hostile XML is refused with a clear message.

This fuzz harness covers each format through a per-format import target and a round-trip check. That check exports every bank that passes check in every format and imports it again. The function carried says what a note looks like after a round trip. For GIFT, every "\r\n" in an explanation comes back as "\n", and every other format must return the note unchanged. Once Format gains a MoodleXml value, the loop over formats probably picks it up on its own. The harness then needs two things. It needs a Moodle XML target so the reader itself is fuzzed on raw bytes. It also needs to know how Moodle XML changes a note.

XML parsing normalises "\r\n" to a line feed, so an explanation written out as general feedback comes back with bare "\n". Rather than escaping carriage returns in the writer, I treat Moodle XML like GIFT in carried and apply the same replacement. This keeps the writer's output plain and matches what any XML reader gives back. The comment in checkRoundTrip should also name Moodle XML among the formats that may refuse a record. Texts that end in a line break are one example, as the round-trip test data notes.

I add importMoodleXml, which calls import with Format::MoodleXml, and register it as "import_moodle". I list the targets one per line so the longer table stays readable. The declaration goes in the harness header. The parser's refusals of DOCTYPE, entities, mismatched tags and a wrong root are covered by the bank tool tests. The fuzz target should pin down that arbitrary bytes never crash the reader and that refusals stay ordinary errors.